Deciphering a large framed file into a destination file is slower than it should be on machines with several cores. Reading the source and writing the destination both go one stretch at a time, in order. That leaves most cores idle and makes the data move between threads. I want a file of several chunks to be worked through on every core, each chunk handled entirely on one core. The output must be byte for byte what a single thread produces. Read and write errors, a source that shrinks, early flushing to disk and progress reports must all behave as they do today.

Today `InputFile` only offers `ReadExact`, which reads in order from the shared file position, so two threads cannot read different chunks at once. `AtomicOutputFile::Write` appends in order. Every `kWriteBackStep` bytes it calls `sync_file_range` on the stretch since `started_`, then checks `written_` against `flushAsked_` to ask for a flush every `kFlushStep` bytes. `WriteAt` exists, but its comment allows only one other thread, and it does no write-back or flush accounting. The fault hook behind `Step` is called with no guard, so once several threads do file steps together, the test hook would be entered concurrently.

I will add `ReadAt`, a loop over `pread` at an explicit offset that leaves the file position alone. Like `ReadExact`, it retries on `EINTR`, turns other errors into a file error, and treats a zero-byte read as the source having become shorter. That check matters because the size was fixed when the file was opened. On the output side I will add `WritePart`. It puts the bytes at their offset, probably through the same `Put` that `WriteAt` uses, outside any lock, so the writes themselves run in parallel. Only the accounting goes under a new `parts_` mutex.

Parts arrive out of order, so `started_` cannot describe a contiguous run. Instead, each part starts write-back on its own range. I will pull the `sync_file_range` call into `StartWriteBack`, which is a no-op off Linux, and the flush check into `FlushEarly`. `Write` and `WritePart` then share both, and `written_` keeps counting total bytes, so early flushes still happen every `kFlushStep`. The contract is that no one calls `Write` while parts are being written, so `written_` and `flushAsked_` are only touched under the lock in that phase. I also wrap the hook call in `Step` in a static mutex, so fault injection sees one step at a time.

The caller side has its own work: a chunk-per-core decrypt path in the framed-file code and a `BlockRun` passed in from the engine. Tests should check that a file of several chunks, such as 4 MiB plus 1001 bytes, decrypts to a file identically with one thread and with three, with both the right and the wrong key. Ideally a fault injected in a parallel read or flush should surface as an error and leave the destination untouched.